The test check that a label shows whole words of its caption only makes sure the "…" does not come before the first number. A caption such as "5000 , …" passes even though it hides the concentration after it. The check should demand that every number, up to the last, stays visible when words are dropped.

Today `ShowsWholeWords` uses `std::find_if` from `words.begin()` to find the first word that contains a digit. When the label is shortened, it fails if that word's index is not below `seen.size()`. Only the first number is protected, so a caption holding a count and then a concentration can be cut right after the count. I keep the same search and only run it over `rbegin()`/`rend()`, so it finds the last word with a digit. For a reverse iterator at forward index i, `words.rend() - number` is i + 1, so the test becomes "fail if i + 1 exceeds `seen.size()`". That is exactly "the last number is among the words shown". The header comment also changes to say "the last number" and give the "5000 , …" example.

One edge case shifts. With no digit at all, the old search returned `end()`, whose distance is `words.size()`, so any shortened caption without a number failed. Now `number == rend()` gives 0, and such captions pass. That seems right, since there is no value to hide. A test should pin down a caption with two numbers cut between them (fail), cut after both (pass), and a shortened caption with no numbers (pass).